Switching the per-user traffic unit in the sizing window (minutes a day or month, calls a day, busy-hour calls or attempts, Erlangs) keeps the number as typed. The same users then carry different traffic, and the channel counts change without warning. Switching units should convert the figure so each user's busy-hour Erlangs stay the same. If a calls-based unit lacks the minutes per call, the figure should stay as it was and the user should be told.

Today the other-way combo only calls pickWay with the chosen entry. That probably sets the way (eGiven, bByCalls) and leaves dMinutes or dCallsPerUser alone, so "60 minutes a day" becomes 60 calls a day. The fix belongs in the traffic core next to ErlangsPerUser, not in the Qt lambda, so it can be tested without the window. Before switching, it reads the current Erlangs per user and works back to busy-hour minutes (Erlangs × 60). For minutes it divides by dBusyHourFactor and multiplies by nWorkingDays for a month. For calls it divides by dMinutesPerCall, and also by the factor for calls a day. It rounds to hundredths, the precision the figure is shown at. Erlangs are stored unrounded.

Edge cases: if the current Erlangs are not finite or not positive, there is nothing to keep, so only the way changes. If the factor or the minutes per call needed is not positive, it returns false: the way still changes, the figure is kept, and the window shows a new bilingual status text. The window applies this through EditRequest. A test should set 25 users at 60 minutes a day with 3 minutes a call and step through every way. At each step it should check the way was taken and the Erlangs stay within rounding. Then, with zero minutes per call, switching to calls a day should return false, set the way, and leave dMinutes unchanged.